The standalone matmul benchmark, which compares our prompt-fill matmul against oneDNN int8 and bf16 at fill lengths of 512 and 1,500 tokens, gives ratios I don't trust. Right now each step times ours and then oneDNN's back to back. Each library's worker threads can still be spinning from its last loop while the other is being timed. The two compete for cores and skew both numbers. I want each library timed without the other's threads live, with the same printed output as today.

Today benchMatmulAlone builds one ThreadPool of `threads` workers up front. For each length it walks the prompt in kPromptFillStep chunks. For every chunk it calls ownMatmulSeconds on our pool and then oneDnn.seconds for int8 and for bf16, one right after the other. The likely problem is that both libraries keep their worker threads spinning for a while after a parallel region ends. With the calls interleaved, oneDNN's timing runs while our pool still burns cores, and ours runs while oneDNN's threads are still hot. Each measurement is then contended by the other library.

My fix is to stop interleaving. I'll time ours for both lengths first, with the ThreadPool scoped to a block so its threads are torn down when the block ends. Then I'll run the oneDNN timings per length and print. That means keeping our totals in a small per-length array and holding the lengths in an array as well, since the output for each length now comes after all of ours has run. I could instead add a sleep or an explicit idle between calls. But that depends on guessing the spin timeout, and destroying our pool removes our side of the problem for certain. Once oneDNN starts, our side never runs again, so its lingering threads no longer matter.

The chunking has to stay identical for both libraries, with the same step and the same min for the final partial chunk, so the totals still compare like for like. The printed line and its ratios (oneDNN time over ours) keep the same format. To check it, run the benchmark and confirm the numbers are stable across runs and both lengths still print.